Today the cache drops a property report only when it is stamped before the stored one. A duplicated or delayed copy that carries the same tick as the stored report is still filed. A confirmed write can then take that stale copy for the instrument's answer to the write, and call the write confirmed when the instrument never answered it. Repeats of an already-filed report within the same tick should be recognised and not filed. A write's answer should also never share a tick with an earlier report.

In DispatchConfig, the only test before AddKivoProperty is IsOlderReport. It rejects a report whose stamp is strictly earlier than the stored stamp. A report with an equal stamp passes. So when the network doubles a packet, or delays one behind a later report from the same tick, the copy is filed again. NotePropertyFiled then bumps the filing count, and EchoIsFresh probably accepts it as a write's echo. I'll compute a digest of the payload and ask ModuleData::IsCopiedReport instead. That still covers the older-stamp case, and it also rejects a report that matches, in tick and bytes, one already filed in that tick. NoteReportDigest records the digest before the report is filed. I keep a single stored digest per property, plus a small bounded list for ticks with several reports. Keeping every digest ever seen is the alternative, and it grows without limit. Unstamped reports are never treated as copies. ForgetStamps must also clear the per-tick record.

This opens a new problem. A genuine answer to a write can arrive in the same tick as an earlier report, with the same bytes, and it would be dropped. So I'm adding ReportInNewestTick, which compares the stored stamp with the newer of clock.Now() and tavuTime. The sender can then wait for the tick to move on before the write leaves. Test helpers that feed reports must now step the stamp for each report. Tests should pin down four things: a repeated same-tick report is not filed, a different payload in the same tick is filed, an older stamp is still rejected, and state is reset after ForgetStamps.